A program that opens an archive needs to know, from the open call alone, whether the archive is solid and whether it carries a comment. This should hold even when the caller passes no comment buffer, so that it can decide how to read the archive before touching any header. A handle opened on a later volume of a set can be moved to the set's first volume with RAROpenFirstVolume. That move must only be allowed before the first header is read. Once reading has begun, it should be refused and the handle should carry on where it was, with RAR 4 and RAR 5 alike.

The callers I care about decide how to run from the open record's Flags alone. The wrapper's run logic is one of them: it checks the volume, first-volume and encrypted-headers bits to tell whether a run would start in the middle of a set and must move to the first volume. Those callers can only trust the open-time flags if each property is reported exactly. A plain archive should report no flags here, a solid one only the solid bit, and one with a comment only the comment bit. The comment bit should appear even when CmtBuf is null. In that case CmtState should stay 0, because nothing was copied, and the flag alone announces the comment. I still need to check that the open path sets these bits from the main header independently of whether a comment buffer was given.

RAROpenFirstVolume is the other edge. Moving to the first volume makes sense only while the handle has read nothing. If one header has already been returned, reopening from the first volume would either replay entries or leave the handle's position out of step with what the caller has seen. Silently restarting is the alternative the API shape suggests, but it would surprise a caller in a header loop. So I refuse with ERAR_UNKNOWN and change no state, which means the handle's position must not be touched on that path.

The tests run over both formats through the existing parameterised suite. The first test loops over plain, solid and comment cases. It checks the flags both through the run helper's archiveFlags and through a bare RAROpenArchive without a buffer, and it asserts CmtState is 0. The second test writes entries "a" and "b", reads "a", and expects RAROpenFirstVolume to return ERAR_UNKNOWN. The next RARReadHeader must then still succeed and yield "b".